The four-DCS distance decoders for the EPC sensor (uncalibrated, global-calibration and per-pixel DRNU) each run their own scalar per-pixel loop. They are among the hottest code in the driver and cannot use SSE4.1 the way the IMX decoder already does. I want these three members to use a vector path on CPUs that support it. Each member should switch over only where the vector form measured faster, and the output must match the scalar results bit for bit. Tests and benchmarks need a way to force either path, as they can for the IMX decoder.

Today the three four-DCS entry points each read the planes and work out x and y in their own loop. epc_calc_dist_nocalib shifts binned samples by 4, checks that all four lie in range, and otherwise leaves phase at 16384 and amplitude at 0. epc_calc_dist_calib_basic subtracts the ambient from c0 and c1 before the shift and then runs the float model inline. The DRNU run shifts first and subtracts the ambient afterwards, then applies its per-pixel Drnu functor. That is three copies of nearly the same sampling logic. Adding vector forms on top of them would leave nothing that states what "correct" means for each one.

So I first want one scalar definition to serve as the reference. A small Dcs4 description holds the four planes, the optional ambient, the binned flag and an amb_first flag that keeps the one real difference in ambient order. A templated dcs4_run walks pixels through dcs4_xy and a distance functor. The functors become NoCalib, BasicFloat (the float constants kf, of, Kf, Sf, Rf move into its constructor) and Drnu. All three take (index, phase), because DRNU needs the pixel index. That changes the call shape, so BasicInt and the to_mm call inside other_layouts must pass the index as well, even though they ignore it. NoCalib, BasicFloat and Drnu move into the shared header so the SSE4.1 translation unit can see them. Each member then chooses between dcs4_*_sse41 and dcs4_run.

I considered keeping a single global "has SSE4.1" switch like the old IMX use_sse41(). But a vector form is not automatically a win: the float sine path in the basic member could easily go either way. Instead, use_sse41 takes a Member and looks it up in a small table of measured results, which is all true for now. The override is an atomic int set through an extern "C" epc_dist_force_path. 0 means automatic, 1 forces scalar, and 2 forces vector but only when the CPU reports SSE4.1, so forcing can never run unsupported instructions. I am aligning the IMX dispatcher to the same semantics and per-layout table, and I am giving its HDR layout the same scalar/vector split, so the two decoders behave alike.

There are some edge cases for equivalence. For an invalid uncalibrated pixel, the old code hard-coded phase 16384. The new code passes (0, 0) to vz_tof_phase with 16384 as the fallback. I am relying on that returning 16384 and on amp_of(0, 0) being 0, which I should confirm. The basic and DRNU loops used k.atan, but dcs4_run takes vz_tof_atan_lut(). I still need to check that calib_consts fills k.atan from that same table, or the output will drift. Ambient subtraction can make c0 or c1 negative, and in_range has to reject those the same way in both paths. For basic, the wrap into 0..R must hold exactly at the boundaries.

Callers see no API change beyond the new force hook. The calibration mutex around the basic member stays where it is. The DRNU n % 4 check stays, and the vector kernels need to handle any tail of n themselves.

Tests should run every member under forced scalar and forced vector and compare the two bit for bit. They should cover binned and unbinned input, with and without ambient, with samples at and just inside the converter limits, and with pixel counts that are not a multiple of the vector width. Phases should include some that push the basic result below 0 and above R. The tests should also check that the layouts other than four DCS are unaffected by the functor signature change.